Turning interface addresses into text is now a large share of the cost of one interface reading. `ntop` hands every IPv4 and IPv6 address to `inet_ntop`, which formats each IPv6 group through sprintf, and that has shown up as about a fifth of a reading's own work. I want address formatting to cost much less. The output must stay exactly what `inet_ntop` produces today, byte for byte: the same "::" placement, lower-case hex, and embedded IPv4 forms. A null address or an unsupported family must still give an empty string.

Today `ntop` zeroes a 46-byte buffer, calls `inet_ntop`, returns "" if that fails, and otherwise decodes the buffer as a C string. The result is correct, but it is slow for how often the reader calls it. It runs for every address and every mask-related text on every interface. With the reader moving off `getifaddrs` onto the kernel view, the remaining per-entry costs matter more. `inet_ntop` builds each IPv6 group with sprintf, and that is the hot spot.

I will write the text myself, matching `inet_ntop`'s rules exactly rather than approximately. Callers and tests already compare these strings, so any difference would be a behaviour change. Caching texts per address would not help much, because addresses are mostly distinct. Swapping to another libc formatter would not help either, since the cost is in libc's formatting itself. For IPv4, a small digit writer is enough. It emits hundreds and tens only when the byte is at least 100 or 10, puts dots between the four bytes, and drops the last dot. For IPv6, I assemble the eight big-endian 16-bit words and scan them for zero runs. I keep only a strictly longer run, so the first of equal-length runs wins. A run shorter than 2 is not compressed, so a lone zero group prints as "0". Each group is written with `std::to_chars` in base 16, which gives lower-case hex with no leading zeros, and four characters are enough for a 16-bit value.

The tricky parts are the "::" boundaries. A run starting at group 0 needs the single ':' that the skipped groups emit plus the separator the next group writes. A run reaching group 8 needs a trailing ':' added after the loop. The all-zero address therefore comes out as "::". The embedded IPv4 form only applies when the best run starts at 0. It must either be 6 groups long (::a.b.c.d) or 5 groups long with group 5 equal to 0xffff (::ffff:a.b.c.d). In those cases, at group 6 I append the dotted quad of bytes 12 to 15 and stop. A run of 7 zeros, as in ::1, is not treated as IPv4. Near misses stay in hex, such as a run of 5 without ffff, or a 6-zero run that does not start at 0.

`ntop` keeps its contract. A null pointer gives "", AF_INET copies 4 bytes, AF_INET6 copies 16, and any other family gives "", which matches what `inet_ntop` failing used to produce. I can drop `<arpa/inet.h>` and add `<charconv>`. I need to check whether `decodeCString` is still used elsewhere in this file before touching the c_string include. The header comment for `ntop` should describe what it returns rather than how. The broadcast-slot comments here and in the header should talk about the interface-address list, with getifaddrs only as a comparison, since the reader no longer goes through getifaddrs.

The tests should pin byte equality with `inet_ntop` itself, not with hand-written expectations. For IPv4, that means every value 0 to 255 in each of the four positions. For IPv6, every arrangement of the group shapes 0, 1 and ffff across the eight groups, which is 3^8 patterns. That covers every zero-run placement, ties between runs, the embedded IPv4 forms and their near misses. A fixed pseudo-random walk over group widths from zero to four hex digits then catches digit-length mistakes.

Keeping `inet_ntop` as the oracle in tests means any future disagreement with libc shows up as a failing pattern number or round, rather than as a silent change in reported addresses.